Several test tables and a few source switches are laid out by hand, and they do not follow the project's usual formatting. Some table rows in the question-file tests run past the column limit. Switch cases put the return on the same line as the label. Brace initializers pack several fields onto one line. Running the formatter over the tree today produces churn in unrelated work, and reviews get noisy. Bring these files in line with what the formatter produces, with no change in behaviour or in what the tests check.

The question-file tests hold tables of cases. Each row pairs a JSON text with its expected kind, threshold, model, profile and batch, or with an expected refusal message. A few rows are too long for the column limit. One is the `"batch":"max"` Decide row. The Score row with `"batch":12` is not too long, but it is wrapped at a different point from where the formatter breaks it. A third is the refusal for a band threshold on `choose`, whose message says `choose` takes a single cut and never a band. Other files have the same drift: switches with one-line `case X: return Y;`, packed brace initializers in the label rules, and long string constants broken awkwardly.

I only rewrap whitespace. I do not rename, shorten or split any message to fit the width, because the refusal texts are exact-match expectations. Changing even a character would alter what the tests check. That is why the long `choose` message moves to its own line as a whole rather than being split into concatenated literals. I keep the row order, every field and every `std::nullopt` placeholder, so each aggregate initializes the same members. The adjacent raw-string concatenation in the entities constant keeps both pieces intact, so the resulting string does not change.

No behaviour changes, so no new tests are needed. The check is that the existing suites compile and pass unchanged. The other check is that the formatter makes no further edits to these files afterwards, which shows the layout now matches the project's configuration.